Closing the archive list while the archive share hangs freezes the program until the share answers. When the network folder stops responding, the dialog that lists the kept protocols cannot be closed cleanly: the window waits for the journal reading to end. The operator should be able to close the list at once, whatever state the share is in. When the list is opened again after the share recovers, it should read every journal and show every entry, with its PDF found, as before.

Today ArchiveDialog starts a QThread with QThread::create that calls ReadAllJournals and Prepare, writing into a loaded_ buffer and into journalError_. Its destructor calls loader_->wait() before deleting the thread. On a hung share that wait never returns, because the thread is stuck inside a file call that cannot be interrupted. So closing the dialog blocks the GUI. The comment in the test also says both lists read the journals on a thread of their own, so the other list probably has the same problem and should share the fix.

Cancelling or interrupting the read is not possible, so the only honest fix is to stop waiting. I want a small loader object, KeptProtocolLoader, that starts a detached std::thread. The thread checks a shared Mailbox holding a mutex and a pointer back to the loader. When the read finishes, the thread takes the mutex. If the loader is still alive, it queues a call onto the loader's thread that stores the contents and the error, sets done_ and emits Finished. The destructor takes the same mutex and clears the pointer. So the loader cannot vanish between the check and the queued invoke, and Qt drops the call if the loader goes away after that. The dialog then just connects Finished to ShowJournal, takes the contents there, and its destructor becomes the default. A prepare flag covers the list that only needs raw entries.

The test mounts a FUSE share that can be made to hang. It writes two entries, hangs the share, creates a loader, gives its thread time to enter the share, then deletes it. That delete must return at once. After releasing the share, a fresh loader must finish with no error, two entries and both PDFs marked present.